Saving a report while a project group is loaded writes only one outline with one header. The report should cover the whole group instead. It should begin with the group file's title, then give each project its own header and its own ticked tree, and end with a single footer. Projects with nothing ticked should be left out.

Today ReportFile::Save builds one ReportOutline from the whole tree and gathers one set of ReportFacts from source.projectPath. It then hands both to a single writeBody callback, which writes the title, the header, the tree and the footer in one go. That shape has no room for a group. The title comes from outline.Line(0), the facts describe only one project file, and the footer is tied to the same call. So I am splitting the writer into three parts. The beginning takes a title, each project gets its outline and facts, and the end takes the facts. Save can then call the project part once for a lone project, or once per entry of source.groupProjects.

For a group, the title is ". " plus the facts' fileName taken from the source. Each project's outline is rooted at project.root, and its facts come from Gather with the project's path, so Gather needs an optional path argument. A project is skipped when outline.IsNodeIncluded(project.root) is false. The HTML and text writers both have to move over. For HTML, the TITLE and BODY lines go into the beginning part. Tests should check that a lone project's output is unchanged, that there is one header per ticked project, that unticked projects are omitted, and that only one footer is written.